The test helpers have two separate ways to run an external program to completion and collect what it printed. One keeps only stdout, the other keeps stdout, stderr and status. They also disagree on the default timeout and the environment handling. Tests should share one helper that returns status, stdout and stderr together.

This file defines its own TRun struct (status, out, err), and RunTool builds a TChild, starts it with argv and env, and ends it with a 60000 ms timeout. Another header has its own RunToEnd, which returns only the status, writes stdout through an optional pointer, drops stderr, accepts no environment, and defaults to 30000 ms. Both wrap TChild in nearly the same way, so the two copies can drift apart. I am moving a single result struct and RunToEnd into ChildProcess.h beside TChild, with optional env and timeout. The default timeout becomes 60000 ms, the value RunTool already uses. RunTool then only splits its args string at blanks and passes the result on, and its local struct goes away.

Callers of the old RunToEnd have to change: each comparison becomes a check on .status, and each out-pointer becomes a read of .out. The explicit timeouts stay as they are (5000 for pactl info, 10000 for xprop), passed after an empty env. Calls that relied on the old 30000 ms default now wait up to 60000 ms. That is probably harmless, but it still needs a look. A program that cannot start or does not end in time must still report status -1. That case, plus out and err arriving intact, is what a test should pin down.